The people download command has two gaps. First, it gives no sense of progress while it runs. With a large input, the user sees nothing until the lookups end. The only bar available counts the input's bytes, and reading finishes long before the lookups do, so such a bar would claim the work is done too early. Second, the download cannot give its result in machine-readable form. Uploads are getting a JSON summary through --json, and download should honour --json the same way. That summary should carry the keys left undone, the retry list and any failure text.

Today ExecuteDownload does the whole run in one function. It claims the output and report names. It sets up interrupt handling and builds the pipeline: the input processor reads and deduplicates codes, chunk batches them by conf.MaxLimit, and a pool of workers with a tally does the lookups. WriteOutput and WriteDownloadReport write the results. After g.Wait, the retry list is finished and a line like "incomplete: N keys left" goes to the console. No progress is drawn for the lookups. The run's outcome reaches the user only as console text and the returned Outcome, so a script has nothing structured to parse.

For progress, I don't want to reuse the input's byte bar. Reading runs far ahead of the lookups, so a byte count would fill up while most requests are still pending. The bar should count codes looked up against codes read. ProgressBar now has a kCodes unit, a settable total, and TotalFrom, which asks a callback for an Estimate at each draw. I give it a callback, codesTotal. While the input is still being read, it takes the codes counted so far and projects them over the share of bytes still unread. To get that share, the input processor reports into a hidden bytes bar, inputRead, which has a zero refresh and is never started; I only read its Current and Total. Chunk gets a pointer to a CodesRead that holds an atomic count and an "all" flag. Once "all" is set, the estimate becomes exact and loses its "~" in the render. The tally's progress pointer moves the bar's current count as lookups settle.

The edge cases sit in the projection. If nothing has been read yet, or no codes have been seen, or the total size is unknown or not larger than what has been read, I return the raw count as a non-final estimate rather than divide. The projection never goes below the codes already counted, so the estimate cannot shrink under what is known. The bar starts only when the run is not silent. It is finished only when g.Wait returns no error and no stop was requested. An interrupted or failed run never looked up every code, and filling its bar would be a lie.

For --json, I move the body into a function, download, inside the anonymous namespace. It takes a RunResult that it fills in: WriteDownloadReport gets a pointer to it, and after retry.Finish I record keysLeft and, if the list was written, retryList. ExecuteDownload becomes a thin wrapper around common::RunWithJson. That wrapper passes in the console to use, and then builds RunResultJson from the result plus OutcomeText when the status is non-zero. This matches how the collection upload is wired, so both commands emit the same summary shape. I considered formatting JSON inline, but sharing the helper keeps it consistent.

Elsewhere, the shared input processor needs an InputProgress hook, and chunk needs its extra parameter. WriteDownloadReport has to accept the result pointer, and DownloadArgs needs a Json field. These belong to other files, and I still need to check each against its callers.

Tests should pin down several things. First, codesTotal: it returns an exact total once "all" is set, returns the raw count when read is zero or total is not larger than read, and projects proportionally otherwise without going below the count. Second, Render: it shows "~" only on non-final totals and says "codes" for the kCodes unit. Third, a --json download: it emits only the summary on standard output, with keysLeft and retryList set after an interrupted run.